Tests cannot check what a drag draws straight onto the screen: the outline painted through a screen DC, or the pointer shape the user sees. Screen drawing goes to a throwaway surface today. The test input helpers need to expose the overlay's pixels, its origin, whether it is up, and the cursor currently shown, so drag feedback can be asserted.

The test input helpers can already grab a control's pixels and paint pending windows, but they offer nothing for the screen itself. GetDC(nullptr) is being routed to a drag overlay instead of a scratch compatible DC, so drag rectangles drawn with screen DCs now land somewhere real. Tests need a way to read that back. I'll add thin wrappers in the test helpers. One grabs drag_overlay::Pixels() into a TBitmap through image_codec::SetBitmapImage after converting to RGB32, and returns an empty bitmap when the image is null, which happens before any screen DC exists. Others report the origin as a TPoint and whether the overlay is showing. Those pixels cover the desktop rectangle, so the origin is needed to map screen coordinates into them.

For the cursor I'll forward to ShownCursor, which prefers the screen cursor over the shape the window under the pointer last asked for. Wrapping beats exposing Qt types to tests. Tests should pin down black where nothing is drawn, the origin offset, Showing toggling, and the cursor falling back to crDefault.